Message boxes, input boxes and file pickers opened from the secondary windows (help, the text-set window, errors caught while a run is launched from them) are not tied to the window the user is working in. They can appear over the main window or unowned, away from the window that asked. Every box should open over, and belong to, the window it comes from.

Right now SecondaryWindow passes the shared `s_.dialogs` straight to ErrorTrap and to ShowHelp's message box, and passes no dialogs through `s_.launcher.Launch`. The launcher seems to hold one dialog service from its Services struct, probably the main window's. So any box raised from Form3 or another secondary window has no link to that window as its parent. The fix is to derive one dialog service per window. In the constructor, right after SetUpWindow, I call `s_.dialogs.Over(this)` and keep the result in `dialogs_`. Every call site in this class and in subclasses such as TextSetWindow then uses `*dialogs_`. Those are the ErrorTraps, InputBox, ShowMessage and ChooseFilesToAdd.

Passing a parent widget on each call would also work, but it would touch every signature. One derived service keeps the calls as they are. RunLauncher::Launch must now take the dialogs for each launch, and its Services must drop the shared dialogs, so MainWindow builds it without `*env_.dialogs`. MainWindow probably has to pass its own dialogs on each of its launches. A test should check that a help message and a launch error from a secondary window are recorded with that window as their owner, not the main one.